Starting a child process stalls the thread that drives our runs. The process start call returns only after the child has exec'd, and on a busy machine that wait is long enough to hold up the event loop that reads output for every other run. Starting a child should no longer block that thread. Cancelling, failing to start and destroying a run while its child is still starting must behave cleanly, with no stray processes left behind. Separately, background tool runs compete with the runs the user is waiting on, so callers need a way to start a child at lower priority.

Today `ProcessRun::launch` makes the two pipes and calls `spawn`, which runs `posix_spawn` on the calling thread. That thread is the one whose event loop drains every run's pipes and watches every pidfd. `posix_spawn` returns only once the child has exec'd, so each launch holds that loop for the whole exec, which is probably tens of milliseconds when the machine is loaded. After that, `launch` opens the pidfd, stores pid and pidfd under `m_mutex`, sends SIGTERM if a cancel came in meanwhile, and then sets up the non-blocking streams, `watchExit` and the kill timer.

I want the spawn itself to happen elsewhere. I'll use a dedicated `QThreadPool` with one thread that never expires. I'm not using the global pool because other work may keep it busy, and I'm not starting a thread per launch because those threads could start children out of order. Each start is short, so one thread is enough. Everything the spawn needs (path, arguments, environment, the pipe write ends, niceness) goes into a `SpawnJob`, and the job builds argv and envp on that thread. The read ends stay with the run, held in a shared pair captured by the `launched` callback. Nothing reads them before the child exists, and `launched` is where the streams and `watchExit` get set up.

The hard part is lifetime. The spawn thread must be able to outlive the `ProcessRun`, so pid, pidfd, the cancelled flag and a new abandoned flag move into a `Shared` struct held by `shared_ptr`, guarded by its own mutex. The destructor sets `abandoned` under that mutex before it kills and reaps any known pid. The job reports back with a queued `invokeMethod` on a context `QObject` the run owns, and it only does so while holding the mutex and seeing the run still present. If the run is gone by the time the child exists, the job itself sends SIGKILL and reaps the child, so no zombie is left behind.

Cancellation now has three windows. If the cancel comes before start, `start` throws `CancelledError` as it does today. If it comes after start but before the job runs, the job reports `CancelledError` through the new `fail` helper instead of spawning. If it comes while `posix_spawn` is in progress, `cancel` finds pid 0 and returns, so the job sends SIGTERM itself once it has stored the pid. `launched` then sees the flag and arms the kill timer, because `cancel` could not arm it. A `posix_spawn` error becomes a `CLIError` reported the same way, so `start` itself only throws for cancel-before-start and for pipe errors. The write ends are closed on the spawn thread right after the spawn.

For priority, I'll add `setNiceness` and lower the child right after the spawn, relative to the app's own priority and capped at 19. `getpriority` can legitimately return -1, so I clear `errno` before the call and give up if it is set afterwards. This is best effort: the child has only just exec'd, so nearly all of its work runs at the lower priority. The header needs `Shared`, `SpawnJob`, `launched` and `fail` in place of `spawn`, and `m_mutex` and the old pid and pidfd members go away. The `run` overload with a sink gains a `niceness` parameter. Its callers still need a look to decide which runs should yield.

Tests should cover these cases:
- A stop before the child exists fails with `CancelledError` and starts no process.
- A missing executable fails with `CLIError`.
- Destroying a run right after `start` leaves no child and no zombie.
- A cancel that lands during the spawn still ends in SIGKILL after `killGrace` for a child that ignores SIGTERM.
- A run with niceness reports a nice value equal to the app's own plus the requested amount, capped at 19.